Trying a message by hand with kvtconv route against a live gateway's UID store can write into that store. A UID with no pair would get a new pair stored for good. Someone testing a message against production settings needs the store read but never changed. Pairs that are missing should exist only for that one call.

OpenStore has two cases today. An empty storePath gives a fresh ical::MemoryUidPairing. Any other path goes to TheKeptBridgeStore().Lend with keepPairsDays, and that store writes new pairs and, as the settings comment says, expires old ones when it is opened. That is right for the daemon. It is wrong when route is pointed at the daemon's kvtgate.conf through --settings: the route help promises that the settings file's store is only read unless --state is given. So GatewaySettings gains storeForLookupsOnly. When it is set, OpenStore hands out a LookupOnlyPairing opened on the path, with its error passed back. I place the check after the empty-path case, so an empty path still means memory only.

The lookup-only pairing lives in its own header. I still need to check that it opens the database without writing to it, probably read-only, so that no expiry runs against the live store. A test should confirm three things: a known UID resolves to its stored pair, an unknown UID gets a pair that works for that call, and the store file is left unchanged afterwards.